The JScript sample handler in the script test data is a hand-kept copy of the C++Script one and can quietly drift from it. JScript should always exercise the same handler body as C++Script, differing only in its declarations, so both languages get equal coverage.

Right now the JScript case of handlerText returns its own literal. It has a conditional on the report expression <Orders."Total%1">, a for loop building s, a switch, and a FormatFloat assignment with a trailing comment. The body is probably identical to the C++Script handler except for the function header and the declarations of s and i. Any edit to the C++Script sample has to be copied here by hand, or JScript silently tests less. I will build the JScript text by calling handlerText(ScriptLanguage::CppScript) and rewriting only three things: the header "void Handler%1(TfrxComponent Sender)" into "function Handler%1(Sender)", "string s" into "var s", and "int i" into "var i". The %1 placeholder survives, so callers keep substituting it as before.

The risk is in the text replacement. QString::replace changes every occurrence, so a later C++Script edit containing something like "int index" would be altered too. A changed header would leave C++ syntax in the JScript text without any error. I still need to check that the C++Script literal spells these three fragments exactly. A test should pin that the JScript handler contains no "void", "TfrxComponent", "string " or "int " declarations, that it starts with "function Handler", and that it still parses as JScript.